Code that wants to hear when a component's owner or index changes has no dependable way to subscribe and unsubscribe. Listeners must be able to come and go at any time, including while a notice is being delivered: a listener that is gone must never be called again, and the listeners that are still alive must keep hearing every later owner and index notice. Otherwise shutdown paths risk stale callbacks or crashes.

Owner and index changes are announced through ComponentOwnerChanged and ComponentIndexChanged, and I want a scoped listener, TComponentNoticeListener, whose lifetime is its registration. It is built from a callback taking the TLockComponent and a TComponentNotice, and it registers on construction and unregisters on destruction. The hard case is a listener destroyed from inside a notice callback. If dispatch walks the live registry directly, removing an entry mid-walk can invalidate the walk or reach a dead callback. So dispatch has to tolerate removal during delivery, and the removed listener must be skipped from then on.

The test pins this down with three listeners registered in order: a long-lived one, a dropper held in a unique_ptr, and one that resets the dropper whenever it hears anything. On the owner notice the dropper still hears "owner", because it comes before the one that drops it, and that relies on delivery in registration order. On the next index notice it hears nothing. After the inner scope ends, both the dropping listener and the dropper are gone, and a further index notice still reaches the long-lived listener. Its log must read owner, index, index.